The real-X-server tests lack coverage for several desktop behaviours that matter in practice. Nothing checks that describing many windows at once gives the same answers as asking about each window one at a time, including for a null handle and a window that has already closed. Nothing checks that screen work areas update when a dock changes its reserved strut. Nothing checks that a registered hotkey keeps working after the keyboard mapping moves its key to another keycode. Nothing checks that X errors from requests without replies get logged in a useful form. Separately, each suite repeats the same server startup, teardown and rectangle-printing code, and that copying should stop.

Right now every test file that runs against a real X server builds its own fixture. The fixture creates an XTestBed, starts it, connects X11WindowSystem, makes it current, and undoes all of that in TearDown. The desktop, snapshot and drag suites each repeat this. Two of them also define their own PrintTo for QRect, and two of them keep a private ToQRect. Tests that need other bed options first call bed.reset() and then start again. The dock loop goes further and clears the current window system, the desktop and the bed by hand on every pass. I want one shared base that owns the bed and the desktop and can restart with new options, plus a shared header for the Qt printers, so every suite derives from the same thing. The option tests then just call StartDesktop(options) without tearing down first. That restart behaviour belongs to the base, and I still need to check that it actually tears the old bed down before it brings up a new one.

The first new test covers batch description. DescribeWindows exists to send all requests before reading any reply, so the property worth pinning is that it answers exactly what the single queries answer. I give it a normal window, a maximised window, a minimised window, xeyes, a handle of 0, and a window whose client I kill after it appears. For each entry I compare visible, title, class name, rect, placement, process id and executable path against IsWindowVisible, WindowText, ClassName, GetWindowRect, GetWindowPlacement, ProcessIdOf and ExecutablePathOf. I also pin a few absolute facts. The maximised window's rcNormalPosition should match the placement read before maximising. The showCmd values should be normal, maximised and minimised in turn. xeyes should resolve to /usr/bin/xeyes, which is the path I expect to come through X-Resource. The null handle and the dead window should both come back not visible, with an empty title, an empty rect and pid 0.

The second test covers strut tracking. I start two monitors and a bottom dock 32 high, so the first monitor's available area is 1920x1048. Then I rewrite _NET_WM_STRUT_PARTIAL from the bed's own connection so it reserves 100 at the bottom over x 0 to 1919. After a Sync, the backend's cached work area should be 1920x980, and the second monitor should be untouched. When I kill the dock, the whole first monitor should come back. A cached work area that ignores property changes on other clients' windows would fail this test.

The third test covers hotkeys across a mapping change. I register Ctrl+Alt+Q with id 7 and confirm that xdotool's press arrives. Next I find q's keycode, and scan from 255 down to above 8 for a keycode with no symbol. With xmodmap I clear the old keycode and put q Q on the spare one. The signal that the backend has regrabbed is that another client's grab on the spare keycode with Control and Mod1 is refused. I poll that with WaitUntil, and ungrab whenever my own grab succeeds so it doesn't block the backend. After that, a second press must deliver id 7.

The fourth test covers error logging. I install a message handler that keeps only the brivane.x11 category, open a separate connection, and wrap it in an X11EventPump. On it I send ChangeWindowAttributes for the nonexistent window 0x1fffff. I process events for up to five seconds, or until a message arrives. I expect exactly one message, and it has to contain "X error 3 ", "request 2." and "0x1fffff", so the log line names the code, the request and the resource. The handler and the global pointer must be restored before any assertion can return early.